The process tests leave shared-memory objects behind in /dev/shm whenever a child process is killed before it cleans up. These leftovers pile up across runs and can confuse later tests. After each test, whatever objects this test program's processes left behind should be removed.

Today TearDown in the MirrorcamTransportProcess fixture only unlinks the ready file. The child writer and reader processes create named objects, and on Linux these probably show up in /dev/shm as files starting with "w32.". When a test kills a child, nothing removes that child's objects, so they stay until someone deletes them by hand. I can't rely on the killed process to do it, so the parent has to sweep after each test.

The sweep must not touch other programs' objects, or another test binary running at the same time. The names seem to carry "mctest" plus the parent's pid plus an underscore, so I only remove entries with the "w32." prefix whose name contains that string. The trailing underscore stops pid 12 from matching pid 123. I use the error_code overloads of directory_iterator and remove, so a missing /dev/shm or a file that has already gone does not throw inside TearDown. This needs <filesystem>. A test should kill a writer partway through and then check that no matching entry remains after TearDown.